The expected-display check in the robustness test is harder to read than it should be. Every comparison in `ExpectedDisplay::mismatches()` makes the caller look up the control, pull out its text or the label itself, and hand it over alongside a separate name string. The size caption lives in a one-line helper of its own. I want each check to be given the window and the control's name and to do its own lookup. Reports should name the control the way the check asked for it. The behaviour should stay the same: nothing when the display is right, and otherwise a slider header followed by one line per problem.

Today `mismatches()` reads the four slider values and builds a string from five comparisons. The three text checks go through `compare`, which receives a label name, the text already fetched with `control<QLabel>`, and the expected string. For the two size labels that expected string comes from `caption`, which is just the number of inches followed by a double quote. The two picture checks go through `comparePicture`. It takes a dereferenced `QLabel`, its place, the inches and the tint image. It checks the width against `kPictureWidths[inches - 3]`, then the position and height against the place, then the pixmap against the tint converted to the pixmap's format. Its messages name the label by `image.objectName()`. Finally the preview button's visibility is compared with `desired == 14`. If anything was found, a "sliders …" header is prepended.

The problem is only shape. Each call site repeats `control<QLabel>(&m_window, "…")` and also types the same name a second time as the `what` argument, so the name looked up and the name reported can drift apart. I will have `compareText` take the window and the label name, fetch the text itself and report under that same name. `comparePicture` will also take the window and the name, so every message uses the name it was asked for. That should normally match `objectName()`, since `control` probably finds children by object name, but I should still check how `control` resolves names. Folding the lookup into the helpers is better than keeping the text argument and adding a name check, because it removes the duplication at its source.

`caption` is small enough that I will write `QString::number(current) + QLatin1Char('"')` inline for the two size labels and drop the helper. `advice` stays as it is, including its `desired - current + 3` indexing into `byChange`.

A few message texts become shorter. The width message keeps the label, its actual width and the inches but drops the expected width. The preview message says only that `cmdPreview` is wrongly shown or hidden. Both cost a little detail, because the expected width and the wanted visibility are no longer spelled out. They can still be worked out from `kPictureWidths` and the desired size in the slider header, so I accept that for the simpler wording. The header logic becomes an early return of the empty string when nothing was found. Otherwise the header is concatenated in front of the findings. The result is the same as the old `prepend`, and an empty result still means the display matches.

On edge cases, `kPictureWidths` has twelve entries for 3 to 14 inches. The `inches - 3` index is only valid if the size sliders stay in that range. This code does not clamp it, and that is unchanged. The tint comparison still converts the expected image to the shown pixmap's format, so format differences alone do not count as mismatches. The preview rule is still exactly `desired == 14`.

Nothing else should need to change for this file. The run driver calls `mismatches()` and only tests whether the result is empty, or passes it into a failure, and the signature stays the same. A test should pin down three things. A correct display yields an empty string. Upsetting one label's text yields the header with all four slider values, followed by a line that names that label and both the shown and expected text. A picture with the wrong width or tint produces a line naming `Image1` or `Image2`.